The save-file and state-image fuzzers get only a few inputs a second. A single load allocates hundreds of blocks, yet the keep-freed-blocks mode only sets aside large blocks and only a few dozen of them, so most allocations still reach the system allocator. PM_calloc also clears memory that a set-aside block already has cleared. Fuzzing throughput should rise substantially, while the programs, which never keep blocks, behave exactly as they do now.

Today PM_malloc tries TakeKeptBlock whenever g_kept.count is nonzero and otherwise falls back to std::malloc. PM_calloc checks for overflow, calls PM_malloc and always memsets the result. Kept blocks come back already cleared, so for a reused block that memset is a second pass over memory that is already zero. With kKeptBlocks at 64 and the minimum kept size at 65536 in the header, most of the small and medium blocks a load churns through never qualify anyway. I'll raise the table to 256 entries and drop the minimum to 4096. I'll also have the busy-game fuzz setups turn off compaction on every allocation, because repacking per glob is the other big cost.

To skip the redundant clear, I need to know whether a block came from the kept set. I'd rather not widen the public PM_malloc signature for an internal detail. So the body moves into an Allocate helper in an anonymous namespace that reports this through an out-parameter, and PM_malloc and PM_calloc both call it. The flag is set to false at the top so every early nullptr return leaves it defined. It is set true only when TakeKeptBlock actually returns a block; when that yields nothing, the std::malloc fallback leaves it false and the memset still runs. Tests should pin down three things: PM_calloc returns zeroed memory both for a fresh block and for a reused kept block that was dirtied before it was freed, plain PM_malloc is unaffected, and with keeping off the behaviour is unchanged.